The per-tag tables in the naming code don't agree on how they store entries. The tag-to-variable table is a hash map keyed by tag, while the pending property calls sit in the flat tag map. That flat map moves later entries back when one is erased and relocates everything when it grows or shrinks, so an address taken from it can go stale while a caller still holds it. I want every per-tag table here to keep a value at a fixed address until its own tag is removed. Behaviour for tag lookups, bindings, undo and pending calls must not change.

The variable tables of a journal currently hold tag variables in a `std::unordered_map<unsigned, TagVariable>` and pending property calls in a `FlatTagMap<std::unique_ptr<Call>>`. The flat map is open addressing: an erasure shifts later entries of a run back, and growth or shrinking rehashes into a new array. Any pointer a caller keeps into it is only good until the next insert or erase of some other tag. The relations table hits exactly this: it holds an owner's entry while the related tag is added. So I am moving all these per-tag tables to the paged `TagTable`, which has the same `Find`/`Insert`/`Erase`/`Clear`/`Size` interface and keeps a value in place until its own tag leaves. The tag variables move to it as well, so one structure serves every tag-keyed table and the code that takes `&entry` out of `tags` keeps a stable address.

In this file, the change is mostly a translation from iterator idioms to pointer ones. `find`/`end` becomes `Find` returning a pointer or null, and `found->second` becomes `*found`. `tags[tag]` has no direct counterpart, so I use `Insert(tag, TagVariable{}, inserted)` and then assign through the returned pointer. In `kel_set_tag_variable` the `inserted` flag now decides between the fresh path, which also adds the tag to `journalled`, and the overwrite path, which records the old name, class and warning in the binding. The lookup now happens after `kel_bind` rather than before. I believe `kel_bind` doesn't touch the tag table, but I should check that.

Erasure goes by tag rather than by iterator. `take_tag_variable` must move the value out before calling `Erase`, and in `kel_undo_binding` `Erase(tag)` replaces `erase(found)`. The "ours" test keeps its meaning. With no recorded name, the binding is ours if the tag is absent. Otherwise it is ours if the tag is present and its name equals the binding's name. When the binding had a value before, I restore it through `Insert` plus assignment, which covers both a present and an absent entry.

Tag zero needs care, because `Insert` on tag 0 returns null and dereferencing that would crash. `kel_set_tag_variable` already returns early for tag 0. The undo path uses the binding's key, which presumably came from a non-zero tag. The lookup path that binds `argument.text` dereferences the insert result directly, and I still need to confirm that its tag can never be zero there. `reset_variables` now calls `Clear`, and for the pending calls the `unique_ptr` values must be released when their tag is erased or the table is cleared, exactly as before.

The same change is needed in the other tag-keyed places: saved bindings in the tag-event code (which needs `ForEach` to free the record chains before `Clear`), the journalled-tags index, relation entries, and the live tag classes in the registry. Each drops its `flat_tag_map.hpp` or `<unordered_map>` include in favour of `tag_table.hpp`. A few long lines in this file also get reflowed.

For tests, I'll make the existing flat-map test typed so that both maps run the same insertion and erasure sequences against a plain `std::map`, including wrapping runs and tag-zero refusal. I'll add one test specific to the paged table: insert many `unique_ptr` values, record their addresses, erase every other tag, insert many more, and check that the survivors still sit at their recorded addresses with their original values. It should also check that owned memory is given back when a value's tag is erased or the table is cleared.